Tests that build synthetic moment demos use a test-support struct called MomentDemoSpec. The word "spec" is easy to confuse with test specifications and fixtures. We want the struct renamed so the name says what it is: a plan of players, placements, frags and commands for the demo generator. Every test that uses it needs updating, with no change in behaviour.

Right now the CLI fixture's SetUp builds a testsupport::MomentDemoSpec named spec. It lists Alice and ^1Bob with recorder 0 and fills in places, frags and a chat command. It then passes the struct to MomentDemoBytes and writes the result to library/duel.dm_68 before running the index command. The moment-search tests use the same type through a using-declaration and bind it to loop variables named spec. The type is getting a new name, MomentDemoPlan, in the test-support header. So every use has to change in the same pass, or the tests stop compiling.

I'll keep this to a rename only. The designated initializers, the timings, and the MomentDemoBytes and WriteBytes calls all stay as they are, so the generated demo bytes come out identical. The local variables and structured-binding names go from spec to plan so the wording matches the new type. I'm not adding a deprecated alias for the old name. It's test-only code, and grepping for MomentDemoSpec across the project shows whether any other user still needs updating. No new test is needed. The existing index and moment-search tests should still pass, since their data doesn't change.